The sources, this test file included, no longer follow one consistent layout. Include lists are out of alphabetical order, with some Qt headers and local headers such as the GUI fixture and virtual scanner out of place. Many statements run far past the column limit the rest of the code keeps to, and a few loops put their body on the same line. This makes diffs noisy and reviews harder. I want the whole tree brought into one consistent formatting style, with no change to behaviour, messages or test data, so future edits only show real changes.

Right now this test file keeps its headers in an order that has drifted. "gui_fixture.h" and "virtual_scanner.h" sit after the image headers instead of in sorted position. QLabel, QSpinBox and QTabWidget are clustered ahead of QComboBox rather than placed alphabetically. Several statements are single very long lines: the QCOMPARE on the prompter's questions, the first entry in the cases table, the ImageView size comparison, the recentSettings comparison, the ask lambda wrapping std::async, and the dialogs.push_back for the About box. Two for loops in recentEntriesReopenInTheirOrder also put their bodies on the same line. The other source files I'm touching have the same problems: long arithmetic in ChartTruth, long addAction calls in createMenus, and the kOpenFilters list. One of them also has a stray doubled blank line before the namespace close.

The cause is probably that the code was written by hand without the formatter being applied everywhere. I'd rather run the project's formatter over the whole tree than fix these few spots by hand. A manual pass would leave the style inconsistent again and still depend on each person's judgement. With a mechanical pass, include order, wrapping and brace placement come out the same everywhere, and later runs are no-ops.

The main rule is that nothing semantic may move, and a few places need checking for that. The expected prompt strings, "The Table containes the data. Save its?" and "The Clipboard containes the object. Purge it?", must stay byte-for-byte. They include the spelling and the double spaces, because the test compares them against what the form actually asks. So the wrap has to break between the two literals and never inside one. The trailing comment after the ExportTO comparison has to stay attached to that statement. The GIF byte array gets realigned into columns, and I need to confirm the element sequence and count are unchanged. That array is written to disk and read back as a real GIF, so a dropped or reordered byte would quietly break gifReaderByFileTypeOrExtension. The cases table entries keep their fields in the same order, with only the writeRaster call split across lines.

Include reordering deserves a moment's thought. Moving headers can in principle change behaviour if one header depends on another being included first. Here they are ordinary Qt headers and self-contained project headers, so sorting should be harmless. Still, the tree has to compile cleanly afterwards to prove it, in this file and in the other files whose Qt includes are reordered, such as QTabWidget and QLabel.

Beyond this file, the same pass applies to the digitize test with the ChartTruth helpers and readTruth, the menu construction in createMenus, and the recent-files and opening code around kOpenFilters, recentFiles and N34Click. Those changes are purely wrapping and ordering too. I should check that they compile and behave as before, especially the multi-line arithmetic in xAt, yAt and rowOf, where a misplaced break must not change operator grouping.

For verification, the existing tests are the real check. The recent-file ordering, the close prompts, the GIF reading, the single-instance activation and the About dialog tests should all pass unchanged, since no logic is touched. Beyond that, the useful thing to pin down is idempotence: running the formatter again should produce no further changes. A formatting check, if the build offers a hook for one, would keep the tree from drifting again.